The typed field getters for the row-set dataset (int, float and text) each repeat the same logic to decide whether a field reads as null: once when there is no current row or the index is out of range, and once from the row layout. This copied logic can drift, for example if one getter is later changed to handle a new case. I want that decision made in one place for all three getters. The values, null flags and return results callers see must stay exactly as they are today.

Today `TypedReadRow` calls `FollowMaster`, returns false when the state is Edit, Insert or SetKey so that the read goes through `GetFieldValue`, and otherwise hands back `CurrentRow()`. It sets `row` to null when the index is negative or not below `layout_.FieldCount()`. Each of `GetFieldInt`, `GetFieldFloat` and `GetFieldText` then has its own branch: with no row it sets `null` true and returns true, and the text one also clears `value`. With a row it takes `null` from `layout_.IsNull` and returns the layout's typed value call.

The null decision belongs with the row lookup, since the helper already decides whether there is a row at all. So I plan to have `TypedReadRow` fill a `null` out-parameter on its true path, as true when there is no row and from `layout_.IsNull(*row, index)` otherwise. Each getter then shrinks to returning true when there is no row, or the typed value result when there is. I am not moving the typed value calls into the helper, because they differ by type and the helper would need a template or a callback for very little gain. The header comment on `TypedReadRow` has to say what `null` means.

Edge cases to keep. On the false path `null` is still left untouched, so callers must not rely on it there. For text with no row, `value` is still cleared. Out-of-range indexes still read as null with a true return. A test should cover a valid non-null field, a null field, an out-of-range index, no current row, and the edit state, for each of the three getters.